When a worker writes a case's results to the results database, a failure partway through leaves some of that case's rows behind. The worker still counts the case as written, and its log does not say which table failed or why. The once-per-database steps also hang on each worker's own "first case" flag, so several workers of one job can each think they set up the database. A case's output should be all or nothing. A failed case should be reported back as failed, with the first failing table and cause logged. Exactly one process per run should do the once-per-database setup.

Today WriteDatabaseOutput takes firstCase from the caller, and that flag alone turns on the once-per-database steps. The caller in the slave app ignores the returned bool. So when a write fails midway, whatever rows already reached the database stay there, and the case is treated as done. Because every worker process starts with m_bFirstCase true, every worker of a job counts itself as first. That is the source of both problems: there is no unit of work around a case, and no shared notion of "the run" that could say which process defines it.

I want each case wrapped in a unit. BeginCaseUnit opens the transaction once through BeginCaseOutput. EndCaseUnit gathers any pending SQL Server write failure, commits only if nothing failed, and otherwise rolls back and logs the first noted failure. That failure is stored in m_strDatabaseFailure and exposed through GetDatabaseFailure, so the slave can log it and return false.

For "who defines the run" I need a key that all workers of one job share and that changes on every run. All workers read the same export configuration XML, so I override ReadDataFromXmlFile and build m_strRunKey from several parts: the file's canonical path, its device and inode, its size and modification time, the solution ID and the run ID. Whoever first inserts that key into the run table (OstrelRuns, created as needed) in Access, or claims it through ClaimRun on SQL Server, defines the run. When there is no results database that can tell, I fall back to firstCase, so current behaviour holds there.

Edge cases: the key is still built if reading fails, so the fallback does not apply then. A run claim has to end with the case, committed or rolled back. Tables created inside a rolled-back case no longer exist, so the next case must recreate them. Tests should cover several things: a failure mid-case leaves no rows of that case; the caller gets false and the failure text; two workers sharing one config produce one definer; and a rerun with a touched config defines again.